The data-module factory CreateNewBO hands back a raw owning pointer to a freshly allocated business object. Every caller has to remember to delete it, which risks leaks, especially when an exception is thrown mid-load. The factory should make ownership explicit and release the object automatically.

Today each catalogue module, including the ones declared through the macro and the hand-written TDMBeratungsart and TDMBeratungsartBericht, overrides TBOBase* CreateNewBO() and implements it as return new TBOXxx. Nothing in the signature says who owns the result. These modules throw EPersistence exceptions freely, so any path between creation and hand-off can leak. Returning std::unique_ptr<TBOBase> and using std::make_unique puts ownership in the type. A covariant raw return or a separate clone-into-reference API would keep the ambiguity or need more churn.

The override must change in lockstep everywhere: the base declaration, the macro-generated classes, these two classes, plus the other modules such as TDMBetreuer, TDMDataVersion, TDMAnwender, TDMBerechtigungBO and the test's TDMTestEvent. Otherwise the conflicting return types fail to compile. Callers probably need a look too: those that stored the raw pointer should take the unique_ptr or call release() where a container takes ownership. Tests that create objects through CreateNewBO and enumerate them should still pass without leaks.